The transport-counting test rows that describe connection-mode sessions (RTS/CTS) are hard to read. Every RTS, CTS, data packet and closing control frame repeats the engine and tool addresses. The end-of-message acknowledgement and the abort are spelled out as raw control bytes. A row that differs from its neighbour by one packet runs to eight lines, so the point of each scenario is buried. I want each of these rows to read as a short sentence about the exchange, like the broadcast rows already do. The frames produced and the expected counts and sizes must stay exactly the same.

Today the data function builds each connection-mode row with the script's general calls, and the test file keeps its own `engine` (0x00) and `tool` (0xF9) constants to pass into them. The call `rts(20, engine, tool)` announces the message. `cts(count, next, tool, engine)` grants a window, and `packets(first, last, engine, tool)` sends the data. The closing acknowledgement is the generic `control(tool, engine, 19, 20, 0, 3)`, and the abort is `control(tool, engine, 255, 3, 0xFF, 0xFF)`. All of these rows use the same pair of addresses in the same directions. The address arguments therefore carry no information, and a reader has to decode the byte lists to recognise an acknowledgement or an abort.

I am moving that fixed direction into the script helper itself. `engine` and `tool` become static constants there. `rts(bytes)` always goes from engine to tool, and `cts(count, next)` always comes back from tool to engine. Three more calls name what the rows already mean. `sent(first, last)` sends data from engine to tool. `acknowledge()` builds the end-of-message acknowledgement from the size that `rts` recorded. `abort()` sends the tool's abort frame. The common case is a CTS followed by exactly the packets it grants, so `window(next, count)` does both in one call. With these, rows such as `ctsWindowsOf16` and `holdTooLong` fit on a single line. `ctsAsksForAPacketAgain` and `abortByResponder` still show their irregular parts through explicit `cts` and `sent` calls.

I could keep the address parameters with defaults, the way `packets` defaults to 0x00 and 0xFF. But no connection-mode row uses other addresses. Defaults would leave two ways to write the same frame, and the generic `control` is still there for anything unusual. The broadcast rows keep using `bam` and `packets` unchanged, including those with a sender of 0x29.

The main risk is a silent change in the frames. The acknowledgement must come out byte-for-byte as before. With `size` set to 20 by `rts(20)`, its fields are `20 & 0xFF`, `20 >> 8` and `(20 + 6) / 7`. That gives 20, 0 and 3, matching the old literal. The abort keeps 3, 0xFF, 0xFF. Argument order also needs care. `window` takes `(next, count)` but `cts` takes `(count, next)`. So `window(17, 16)` must produce `cts(16, 17)` and then packets 17 through 32, which is what `ctsWindowsOf16` sent before. `holdThenWindow` and `holdTooLong` become `cts(0, 0)`, `after(...)`, and then `window(1, 3)`. That equals the old `cts(3, 1)` followed by packets 1 through 3, and the `after` gap stays before the CTS. `noCtsByTheEnd` only changes its `rts` call. `acknowledge()` also depends on `size` coming from the most recent `bam` or `rts`. That holds in every row that uses it.

With the constants moved into the helper, the file-local ones go away. Any other test that calls the old three-argument `rts` or four-argument `cts` will no longer compile. Those callers probably need a look, and either the new form or `control` directly. The diagnostics test that shares the script should be checked as well.

The tests themselves should pin down that nothing changed. Every rewritten row keeps its expected counts, such as {1, 1, 0, 0, 0, 0} with size 20 for `ctsWindowsOf1` and {1, 0, 0, 1, 0, 0} with 0 for `holdTooLong`. If they all pass unchanged, the new calls produce the same counts and sizes as before. A frame-by-frame comparison of old and new scripts for one row, while I make the edit, would make the equivalence more certain.